The main window's tests leave several things a user does every day unchecked. Choosing the bet type that is already selected should still clear the won/lost results. Typing in the stake box should reprice on every keystroke, and a stake that cannot be read should quietly become 0 without a message box. A slip saved with Save As should come back whole after New and Open, with the Save As and Open dialogs asked in that order. Print should work from the menu and from Ctrl+P. Without tests covering these, they can break without anyone noticing.

The main window suite drives the form through its widgets: `pick` chooses a combo entry, `option(n)` gives a result button, `typeInto` types into a box, `text` reads a label, and `trigger` fires a menu action. Underneath is a scripted platform that records message boxes, file dialogs and print requests, and it can be loaded with answers for those dialogs through `fileAnswers`. Existing tests cover odds entry, hiding rows for Yankee and Heinz, the character limits on text boxes, and exit. The gaps are the ones a user would hit first: choosing the same bet type again, editing the stake, the file menu round trip, and printing.

Choosing the same bet type again is the subtle case. A combo usually only reports a change when the index actually moves. So choosing Trixie while Trixie is already selected could leave the old results in place. The test picks Trixie, marks the first option, makes sure that option took, then picks Trixie again. It expects option 2 to be checked, which is probably the reset state. For the stake, I use `wonSingle()` and type "2.5". Label55 should show "2.50" and Label37 "5.00" without Enter, which separates it from the odds boxes that wait for Enter. Then I type "x". The box should read "0", Label55 should read "0.00", and `platform.messages` should stay empty, so a bad stake never interrupts the user.

For the slip, I set up a Double with a horse name in Text2, 9/2 in Combo1_1, and results on options 1 and 4. I queue a path from `file("double.slp")` for Save As and check that the file exists. New should blank Text2, put Combo1_1 back to EVENS and check option 5. Then I queue the same path for Open and confirm everything comes back. Label38 should read "11.00", which proves the restored slip is priced again and not just redrawn. Checking that `fileDialogs` holds exactly two entries, SaveAs and then Open, guards against an extra or wrong dialog.

Printing should be covered twice. I trigger mnuPrint, then send Ctrl+P to the window and call `settle()` so the shortcut is handled. `platform.printed` should go from 1 to 2, showing that the menu item and the shortcut reach the same path. I test through the widgets and not on the model, because the bugs I care about are in how the window wires signals, shortcuts and dialogs to the model.

If any of these fail, the window code needs changing, probably in how it listens to the bet-type combo or the stake box. I still need to check that. Alongside this, the log viewer and log setup tests get reformatting and new cases. They don't touch this file's fixture.